When the Java IDE is maximised and debugging stops at a breakpoint, the Call Stack panel sits in the bottom row beside the output panels and is often too narrow. Its rows, such as "void Hello.middleOfTheStack(int, int)", get cut in the middle, and a truncated method name says little about the frame. The Call Stack should widen to what its rows need. The width should come from the output panels, which must still keep at least a third of the row, and then from the session's other panels beyond what their own rows need. On a wide enough screen the rows should read whole.

Today ShowCallStack in the frame passes the rows to the debug views and does nothing more. The dock keeps whatever width the layout gave it. In a maximised window the bottom row holds the output panels with most of the width, and beside them sit the Watch List, Call Stack and Threads. The Call Stack's share is whatever is left over, so a qualified method signature with its parameter types overflows the viewport. I want the panel to claim the width its rows need each time the stack is refreshed. A method name is the part a user reads, so that is the content worth sizing for.

The sizing belongs on the IDE side, as a request to give a named panel the width its rows need, called right after the rows are filled. Putting it in the frame's ShowCallStack means every refresh of the stack triggers it. The debug views only know the tree widget, while the IDE knows the dock site and its neighbours. I could have fixed a minimum width on the Call Stack dock. That would fight the user's own resizing and does nothing for a small screen or a high scale factor, so I am not doing it.

The limits matter more than the widening itself. Width should come first from the output panels, but only while they keep a third of the row. After that it can come from the Watch List and Threads, but only beyond what their own rows need. When both sources run out, the Call Stack stays narrower than its rows. That is the expected result on a small screen or at 200 %. The call must also do nothing when the views are absent, so the frame returns early in that case.

For the test I need a maximised window before the project loads and the page shows. BuildAppOnTheSimulator gains a maximised flag, default false, that calls showMaximized and waits for isMaximized, so the existing callers keep their behaviour. The new test builds a three-deep program (main calling middleOfTheStack calling leafOfTheStack), docks Watch, Call Stack and Threads in a row of their own in the bottom area, and breaks at line 3. It then checks that execution stops on line 4 and the list holds three rows, with middleOfTheStack's signature in row 1.

The assertion compares the list's sizeHintForColumn(0) with the viewport width. It waits until either the rows are whole or the Console's width is at most a third of the site plus 2 pixels. The second case means the window had nothing more to give. On a site at least 1500 pixels wide the test demands whole rows and the Console at no less than a third, which pins down both that the panel widens and that the output panels are not starved. A report string gives the numbers when it fails. The test ends by stopping the debugger and waiting for the session to end, so it does not leak into later tests.

The screen-dependent branch means the test should also run at 1600 × 1000 at both 100 % and 200 % through separate ctest entries, which still need adding. At 100 % there the strict branch applies, and at 200 % only the fallback condition holds.